The base-conversion worksheet now has a step-by-step working for each conversion, but the fuzz check on conversion in a base only tests the result line. A broken working could slip through unnoticed: one that ends on a different line, one that goes on for a refused number, or one whose row-of-file form crashes. The fuzz check should hold the working to the same standard as the line.

Today convertInBase takes the base from the first byte and the text from the rest. It asks the static converter for a line, returns no violation when there is none, and otherwise checks that the line shows the number exactly. The new working never runs here. I want the fuzzer to build BaseWorking for the same text and base every time, before the early return, so refused inputs exercise it too. I also want it to call BaseWorkingForRow on the text, read as a row of a file, only for its side of not crashing. There is probably no independent answer to compare that one against, so running it is the useful part.

The contract mirrors what the unit test for BaseConverter now checks. When convert refuses, the working must be stopped, and anything else is a violation, "a working for a refused number". When there is a line, the working must not be stopped, and the last line of its last step must equal the line exactly. A failure there reports the line it should have ended in. I put these checks before the existing base-mark and decimal checks, so a bad working is caught even when the line itself is fine. One thing I still need to confirm is that a non-stopped working always has at least one step with one line, so that last() is safe.